The drive list test only checks vendor and product text that has blanks at the end. Real drives also pad INQUIRY fields with leading blanks, or with blanks on both sides. That trimming needs a test too, for the list item and for the selected entry's Vendor and Product. The test should also make clear that the firmware revision is shown exactly as the drive sends it, leading blank and all.

The present test, ItemTextTrimsVendorAndProductButNotTheRevision, builds one profile with "ACME    " and "DVD+RW X1       ". It then checks the item text "[sim:F] ACME DVD+RW X1 [FW 1.00]" and the trimmed Vendor and Product of SelectedEntry(). That only covers trailing blanks. A trimming step that cuts just the right side would pass, even though it would leave leading spaces in the list and in the fields. The test also never gives the revision any blank, so "but not the revision" is asserted without being tested: "1.00" looks the same whether or not the revision gets trimmed.

I'm turning the test into a small table with three rows: trailing blanks, leading blanks, and blanks on both sides. Each row builds a fresh DiscRig and streams the row name into every EXPECT_EQ, so a failure says which case broke. This is better than three copied tests, and it follows the row style the project already uses in other tests. For the revision I set " 1.0", with a leading blank, and expect "[FW  1.0]". The doubled space proves the revision keeps its blanks. Vendor and Product must still come out as "ACME" and "DVD+RW X1". I add a comment above the test that states the rule. If the leading-blank case fails, the trimming in the drive list code probably needs a look.